Leaf messages, used when balancing the grid and when dealing out a loaded mesh, are larger than they need to be. Every leaf carries its four vertices as full 64-bit global numbers, and its owner, label and face codes each take a whole word. In addition, packing a message for balance collects every corner of every leaf and sorts and deduplicates them each time. We want a more compact message layout, where leaves refer to the message's own vertices and small fields share words, and cheaper packing, while each receiver still gets the same leaves, vertices and coordinates as today.

Today `pack` in the balance path gathers the four corners of every owned and ghost leaf into `verts`, sorts the list and removes duplicates. It starts the message, writes each leaf with the global numbers of its four vertices, and writes the vertices at the end. On the receiving side each leaf costs 11 words: key, owner, four 64-bit vertex numbers, four face codes and a label. The vertex numbers repeat what the vertex list already holds, and the sort costs O(k log k) per destination even though the vertex order does not matter to anyone.

The message format is changing so that vertices come first. A leaf names its corners by position within the message, as 32-bit indices, and pairs owner with label, the two vertex pairs, and the two face-code pairs into shared words. That gives 6 words per leaf. `pack` therefore has to know each vertex's message index before it writes any leaf. A map per message would do it, but a plain `slot` array indexed by local vertex is cheaper. I allocate it once in `migrate_part`, sized `g.num_vertices()` and filled with -1, and pass it in. In `pack`, the first time a vertex is seen it gets `slot[v] = verts.size()` and is appended. That assigns indices in first-seen order and also deduplicates, so the sort and `unique` go away. The call then adds the vertices, adds the leaves using the slot values, and at the end resets only the touched entries to -1. Resetting only the touched entries keeps the cost proportional to the message, not to the mesh.

Edge cases: when both lists are empty, the early return happens before `slot` is touched, so its invariant holds. A vertex shared by an owned leaf and a ghost gets a single slot, because both lists go through the same loop. Leaves are still written owned first, then ghosts, which `unpack_leaves` depends on for positions. The dealt-out path in `message_for` needs the same treatment with its own `slot`, and the header and `add_leaf` signature move to `std::array<int, 4>`. The ordering rule in the header comment needs updating too.

A test should send a balanced partition through `migrate_part` and check that each receiver rebuilds the same leaves, with the same vertex global numbers, coordinates, face codes, labels and owners, as before. It should also check that a malformed word count is still rejected, and that packing several destinations in a row leaves no stale slot values.